The command-line tool can check one catalogue or export it as CSV, but it cannot say what changed between two versions of a catalogue. Anyone editing item data has to compare the files by eye. I want `--diff PRIMA DOPO`, run without opening the window, to list per category the items that are new, removed or changed, with old and new values. `--csv` should give the same result as CSV. The exit status should say whether anything differs, and it should report missing files and wrong argument counts like the other commands do.

The command-line tests run the program in a temporary directory that holds a valid catalogue, buono.dat, with a single Arco in `[armi]`, and an identical copy under a non-ASCII name, ゲーム.dat. Each data row gives arguments, the expected status, text expected in stdout and text expected in stderr. The comparison is a containment check, so each row only needs a stable fragment. Today more than one positional file is a usage error, "un solo catalogo alla volta", and that row must keep passing. The new mode only relaxes the rule when `--diff` is set.

To test a real difference I also write altro.dat. In it Arco's first stat goes from 1 to 2, probably the Forza field, and a new Ascia appears. That gives one changed item and one new item under Arma, so the text form can be pinned to the `~`/`+` markers, the arrow, and the summary "1 nuovo, 1 cambiato". The CSV form is pinned to its CRLF rows with empty trailing fields for the new item. Comparing buono.dat with ゲーム.dat should print "nessuna differenza" and exit 0. A real difference exits 1, like `--check` does when items are rejected.

The error paths matter just as much. A missing second file should go through the same unreadable-file reporting as the other commands, so it gets status 2 and the "il file non esiste" message. Giving `--diff` a single file should be a usage error with status 2, naming the two-catalogue requirement. The parser, the CommandLine struct, the help text and the comparison runner change alongside these tests.